The program's window and message boxes speak only Spanish, and their captions are hard-wired. An English-speaking user cannot get an English interface. Users want to choose the language, Spanish or English, for both the window and the command-line tool. Spanish stays the default.

Today this header fixes the one-button caption as `kAcceptButton`, an inline QString literal "Aceptar", which is built once at static-initialisation time. A value built that early can never pass through a translator. `BrenakApplication` takes only argc and argv, and the comment says it speaks Spanish from the start through InstallQtTranslations. To let the language be chosen, I turn the constant into a function, `AcceptButtonText()`, defined in the source file, where it calls QCoreApplication::translate at the moment the box is built. I follow the same pattern as the main window caption.

The constructor gains a `Language` parameter that defaults to Spanish, so callers that pass none keep today's behaviour, and the header now needs to include app/Language.h. Every user of `kAcceptButton` has to move to the function, and it is worth checking for any left over. A test should pin down that the box button shows "Aceptar" under Spanish and the English text once English is installed.